Two problems in the SGP4 propagation. First, once propagation fails at some instant (for example, a satellite that has decayed), a later or earlier call farther from the epoch can still return a position, so the object appears to come back. A failure should stick on its side of the epoch. Second, satellites drawn for an observer are not placed where the theory puts them relative to the Earth.

Right now `propage` checks `pret` and a finite `tsince`, then computes the state. It has no memory of earlier failures, so a decayed satellite can look alive again at a later instant. I plan to keep one failure instant and code for each side of the epoch. Any `tsince` at or beyond that instant on the same side returns the stored code with `r` and `v` untouched. To do this I move the actual computation into a private `calcule`, and `propage` becomes the guard around it. `tsince` equal to 0 belongs to the after side. A test should show that once a failure is recorded at some `tsince`, every later time on that side returns the same code, while times closer to the epoch still compute.

The TEME conversion in `temeVersRc` currently goes through `nutMat`. It uses the equation of the equinoxes and then the transpose of the nutation matrix. The views, though, link near objects to the Earth through `earthRot`, which leaves out nutation, so the two paths disagree. Instead I turn TEME into the Earth-fixed frame with the IAU 1982 sidereal time that the theory itself uses, then apply `earthRot`. That means the sidereal function has to leave the anonymous namespace and be declared in the header. Also, `temeVersRc` now needs the UT day, so every caller of it has to be updated; `etatSGP4` is one of them.